The end-to-end test helpers can only click one hard-coded class, "高三(2)班", in the tree. Tests that set up a second class, or that use their own copies of the page templates, cannot select other classes or click links on the page. The helpers should click any class by name and offer an easy, clickable link element that a click can find on screen.

Today ClickDemoClass polls screenshots, up to 50 times. On each one it looks for the literal text "高三(2)班", first in bold (while the class holds unread items) and then in regular weight. It searches a band from PanesTop to 80 pixels below it and clicks just inside the match. The only thing specific to the demo class is that string, so I'll pull it out as a name parameter and call the result ClickClass. ClickDemoClass stays in the header as a one-line inline wrapper, so existing callers don't change. UseDemoSite already takes a secondClassName, so a test can now click that second class directly. I'm not writing a second, near-copy search loop for it.

Separately, tests that carry their own copies of the page templates need links that a click can locate without text recognition. The plan is a small LinkBlock helper that formats an anchor as a flat-coloured inline block, 60 by 30 pixels, with the colour given as 0xRRGGBB and printed with %06x. That colour can then be found by pixel, for example with CountWhen. The buffer holds 256 bytes, so very long hrefs would be truncated; test hrefs should be short. A test should check that clicking a second class by name works, and that a LinkBlock shows up in its exact colour.